The library-editing tests, such as the parameter type editor test, are built on a fixture named `LibraryFixture`. That fixture bundles the application context, the dialog recorder, the main menu and its own SQL helpers for running statements and reading back result columns. The name is misleading, because the fixture really stands up the main window environment. Database access is also mixed into the fixture instead of going through its database handle. The tests should use the main-window fixture and reach the database through its handle and shared query helpers. What the tests check must stay the same.

Today the parameter type test builds a `test::LibraryFixture` and calls `f.exec(...)` to seed a PH row in PARAMETER_TYPES. It then calls `f.column(...)` to read back a single concatenated column of PARAMETER_TYPES rows, excluding PH, and compares that against the expected stored string. The upper-casing test also constructs the same fixture just to get `f.ctx`. The companion test files for parameters, contaminants and locations use the same pattern, so the fixture is being reshaped project-wide. This file has to follow or it will no longer compile.

I am moving to `test::MainWindowFixture`. That name says what the fixture actually sets up: the context, dialogs and menu that `ParameterTypeEditor` and friends depend on. Raw SQL now goes through the fixture's `db` member, so seeding becomes `f.db.exec(...)`. Reading a column becomes the free helper `test::firstColumn(f.db, query)`. This is better than keeping thin forwarding methods on the fixture, because any test that only has a database handle can share the helper. It also stops the fixture from growing a second, parallel query API.

The SQL text itself does not change; it only gets rewrapped to fit the new call shape. The COALESCE and `'<null>'` handling for MINIMUM_VALUE and MAXIMUM_VALUE therefore stays, and NULL bounds still compare correctly. The assertions on messages, the dialog title "Add Parameter Type", the `typeAdded` signal count and the stored rows are left as they are. A passing run should mean the same thing as before. `OPEN_FIXTURE` and the `f.ctx` and `f.dialogs` members must work on the new fixture. `idBoxUpperCasesWhenLeft` never opens a database, and it should still build and pass with the new fixture.